When the balance is reached over TCP instead of a serial port, a NUL byte in its output is reported as undecodable, so the session wrongly warns that the line format or baud rate does not match. NUL should count as undecodable only on a serial link. Bytes with the eighth bit set should stay undecodable on both kinds of link.

Right now BalanceProtocol::Undecodable flags any byte that is NUL or has the eighth bit set, and it does this without knowing the link type. The header comment for UndecodableBytesArrived says why NUL is in that rule: a parity error leaves NUL bytes. That reasoning only holds for a serial line. Over TCP there is no parity and no baud rate, so a NUL there says nothing about a line-format mismatch. I want to give Undecodable a flag for whether the link is serial, and apply the NUL rule only when it is set. I prefer that to stripping NULs before the check. The session can find the link type from MSComm1->CommSource() compared against Mordal::enCommSource::Serial. A null MSComm1 should count as not serial.

The session has three call sites: the replyWait peek, onComm, and UndecodableBytesArrived. I will put the link test in one private helper, serialLink(), so all three pass the same answer. The header comment should point to BalanceProtocol::Undecodable rather than repeat the rule. A table test should cover these cases. Clean ASCII is never undecodable. A high-bit frame is undecodable on both links. A frame starting with NUL is undecodable on serial and not on TCP. An empty buffer is never undecodable.